The inverse real-transform block spends more per step than it needs to. Each step it rebuilds its twiddle factors by a running rotation, so every twiddle must wait for the one before it. It also loads every input element through its own pointer, even when the input is one ordinary contiguous signal. The block should step faster while producing exactly the same outputs as it does now, bit for bit. It should still allocate nothing during a step, and inputs whose elements are not laid out consecutively must keep working.

Right now foldSpectrum derives theta from atan(1) * 8 / binCount and starts at (1, 0). For each k below quarter it reads four bins through *in[...], combines them with the current (c, s), and then rotates (c, s) by theta for the next bin. That rotation is a serial dependency chain running through the whole loop. The four pointer loads per iteration add indirection even when the pointers simply step through consecutive doubles. The forward block has the same two costs in splitSpectrum and its even/odd packing loop, so both get a common fix.

For the twiddles, I will precompute them into a shared table that the rotation helpers build. That table is made once in initializeConditions, next to prepareComplexFft, so a step never allocates. I'm not computing cos and sin of k·theta directly, even though it would look cleaner. It would round differently from the recurrence, and the outputs must not move. The table is filled by that same recurrence, so rotations(binCount, false) gives exactly the values the loop produces today. Here binCount is the frame length, and false picks the +8 direction this inverse uses. The table holds entries for k below frameLength / 2, which covers k below quarter. I only prepare it under the same guard as the FFT, widthsFit and outputCount / 2 > 1, so the frame length is at least 2.

For the input, I will call contiguousRun on inputPointers once at initializeConditions and store the result in block->inputRun. When that is non-null, the step reads the run directly; otherwise it falls back to the pointers. Putting the branch inside the loop would cost a test per element, and copying the loop body twice invites drift. So I'll make foldSpectrum a template over the input type, and wrap the pointer case in a small indexer that dereferences. A plain const double* and that indexer both support in[i], so one body serves both. I'm assuming the element pointers stay fixed after initialization, which probably holds but is worth a check. A held signal that repeats one element gives no run, so it keeps the pointer path.

Tests should show that a contiguous input and the same values reached through scattered pointers give identical outputs. Those outputs should also match what the old recurrence produced exactly, not just within a tolerance. contiguousRun itself needs pinning for consecutive, repeated, reversed, empty and null cases.